The command log window keeps a readable log of each run's exchanges, but it cannot export them as a capture for Wireshark. Add an "Export Capture..." action to the log's context menu that saves the runs since the last clear as a pcapng file, so users can inspect the traffic in Wireshark.

Today the window holds a `Runner`, the `LogModel` and `RunStatistics`. Its context menu has one action, "Export Log...", which appends the log rows to a fixed file in the documents folder. Nothing keeps the raw exchanges in a form that can be written as pcapng. A `capture::CaptureRecorder` is being built for the command-line `--pcap` option, so the window should own one as well, as a member next to the statistics, and clear it in `clearLog` along with the model and statistics. That way the capture covers exactly what the log shows. I expose it through a `capture()` accessor so whatever drives the runs can feed it. The export is a thin `exportCapture(path)` that passes the path to `capture::writeCapture` and returns false if the write fails.

This export differs from the log export in two ways. It asks for a path with a save dialog, starting in the folder of `exportPath()` with an `.pcapng` suggestion. Because the user chose that file, a failed write should show a warning instead of failing silently. If the dialog is cancelled, the path is empty and nothing should happen. I still need to check how the runs reach the recorder, probably through a capturing link, as the CLI does. A test should cover that clearing empties the capture and that an unwritable path returns false.